The re-entry form has a hard-coded size of 520 by 520. Where the captions need more room, for example with larger fonts, they get clipped. The form should keep that design size as a minimum and grow when the layout needs it. Separately, a saved re-entry record should carry the time and shift of the moment it is saved, not stale session values.

Right now frmreingreso calls setFixedSize(520, 520) after building its grid layout. That size ignores what the layout actually asks for. When the labels or radio buttons need more space than the design allows, they get squeezed or cut off. The egreso and baja voluntaria forms have the same problem, so I give all three the same fix. The form stays fixed-size, but its size becomes the layout's sizeHint expanded to at least the design dimensions. That keeps the familiar look at normal settings and avoids computing sizes by hand. Simply dropping the fixed size would let users resize the form, which isn't wanted.

In Grabar, the Reingreso row takes its time and shift from session state that can be stale if the form sat open for a while. So before filling the record I call AvanzarRelojSesion from session/reloj.h, after the validation that can return early. A test should check that the form is never smaller than 520 by 520. It should also check that a record saved after a delay carries the current time and shift.